When the program starts with stdin, stdout or stderr closed, the next file it opens takes that standard number. A redirect file that lands on descriptor 1 is then lost when it is dup2'd onto itself. Closed standard descriptors should be filled at startup so output and redirects behave normally.

Today nothing checks whether descriptors 0, 1 and 2 are open. open always returns the lowest free number, so if a parent closed stdout, the first file the program opens becomes descriptor 1. A redirect file opened there is then dup2'd onto 1 and closed, which destroys the file itself. I want one routine, called first thing before any file is opened, that tests each of 0 to 2 with fcntl F_GETFD. Where that fails with EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. Any other error leaves the descriptor alone.

Going through them in order means open normally returns exactly the closed number. If it somehow returns a different one, I dup2 it over fd and close the extra. If open fails I skip that descriptor and carry on. The header comment must state the call order. Tests should run the program with each standard descriptor closed, alone and together, and check that a stdout redirect still writes its file.